Control IDs for the main window's header edits exist twice. The budget model keeps its own field enum with hard-coded numbers, the worksheet has its own field names, and the app has a separate ID header, so the same dialog control goes by several names that must be kept in step by hand. The main window and the models should share one set of control IDs, so that a header edit can't quietly go out of step with the model field it feeds.

Today CCropBudget::SetValue and GetFieldText switch on the kField… values of a BudgetField enum declared in the budget header, with numbers such as 1071 for the publication ID and 1009 for the herd unit. The app code passes dialog control IDs like kIdcEditId and kIdcEditUnits straight into SetValue. That only works while the two sets of numbers agree, and nothing enforces it. The worksheet's SetField has the same problem with its kFieldName, kFieldPhone and kFieldAddress.

I'll drop the budget's private enum and have the budget header include platform/resource_ids.h. The model then switches on kIdcEditIdOrName, kIdcEditTitleOrPhone, kIdcEditFootnote, kIdcComboHerdUnit and kIdcEditUnits. The name and phone edits share controls with the ID and title, which is what the "OrName"/"OrPhone" names reflect. I'm not adding a translation layer between model fields and control IDs, because the controls are already the identity being passed in. The row-command enum leaves the budget header too, so its users probably need checking against resource_ids.h. The text helpers move from document/ and model/ to text/, so includes of number_parse, number_text, utf8_text, tag_buffer and money all need updating.

Behaviour shouldn't change. The lengths are still truncated to kBudgetIdChars and the other limits, and an empty ID or title still shows kUntitledTab. The header-fields test should call SetValue and GetFieldText with the new names and still expect "CC-09-LONGER|Heifer calve|120" and a footnote truncated to 512 characters.